Today the save-file dialog always opens in the remembered folder with an empty name box. The user has to type a name every time. Some windows know a sensible file name to offer, such as the batch station now reachable from the log's context menu. The dialog should be able to propose that name in its usual folder, and leave the box empty when nothing is offered.

Right now MessageBoxDialogs::saveFileName hands QFileDialog::getSaveFileName only folder_.start() as the directory argument. The dialog opens in the last-used folder with nothing in the name box. The directory argument of getSaveFileName also accepts a full path, and a file name joined onto it gets pre-filled. So I can keep the remembered folder and append "/" plus the name. An empty name keeps today's behaviour exactly. I'll make `suggested` a defaulted trailing parameter on DialogService::saveFileName. That way existing callers stay untouched and only the new caller passes a name. The WithSuffix and folder_.remember handling stays as it is.

Because the method is pure virtual, every override has to grow the fourth parameter. That means MessageBoxDialogs, the scripted test double and the minimal Yes stub. The scripted double should record each suggestion in a list. Then a test can pin down the exact name a window offers, and that an ordinary save offers an empty one.